Other generator code cannot get a payment method's display name as the order form shows it. Nor can it tell when a shop shows the withdrawal form without publishing the order script. In that case the consumer's dated receipt for a withdrawal falls to the trader, and the generated shop should be able to point that out.

Today the header exposes UsesOrderScript and the script addresses, but not the payment naming. The helper that turns a payment method into its order-form name, PaymentName, is private to the implementation file and takes a raw key from PaymentKeys. I want other parts of the generator to reuse that naming and to ask a single question about the withdrawal case. So I rename the private helper to PaymentKeyName. The public PaymentName then takes a Zahlungsweise and indexes PaymentKeys itself, and callers stop depending on the key table. WriteOrderScript's loop casts its index to Zahlungsweise. That cast relies on the enum values matching the positions in PaymentKeys, which the existing loop over ZahlungsweisenCount already assumes.

WithdrawalReceiptLeftToTrader is just !UsesOrderScript(fields) && HasWithdrawalForm(db), so I include the link pages header for HasWithdrawalForm. In the header, forward declarations of ShopSession and ExpansionRun are enough. Tests should cover all four combinations of the switch being 1 or not and the withdrawal form being present or not. They should also check that PaymentName returns the design text when one exists and falls back to the key otherwise.